Loading an MT940 statement file currently reads the entire file into one buffer, and every record points into that buffer for as long as the load lives. A large export therefore holds its full size in memory on top of the records, and the whole file must be read before any parsing begins. The MT940 path should read its input in bounded pieces, as the camt path already streams, and keep only what the records need. The statements, transactions and incomplete flags must come out exactly as they do today, including for files whose statements lack the closing "-".

Today read_mt940 takes the whole text, skips a UTF-8 byte order mark, and runs two nested loops. The outer loop looks for a :20: line. The inner loop feeds lines to examine until a "-", a malformed line, or the next :20:. A `have` flag carries a :20: found by the inner loop back to the outer one. The Reader struct holding the Lines cursor, the current statement and the transaction the next :86: describes is local to this file and lives for a single call.

To read piece by piece, that state has to survive from one call to the next, because a statement routinely spans a piece boundary. I move Reader into the shared header so it can sit inside a reader object, and I give that object a read over [text, limit) that resets only the line cursor. The two loops with their lookahead cannot resume in the middle of a statement. I flatten them into one loop. A :20: line always opens a new statement and clears `described`. Any other line goes to examine only while r.statement is set. Ending a statement, whether by "-" or by a malformed line, sets r.statement to null, and later lines are passed over until the next :20:. This matches the old behaviour: lines before the first :20: and between statements are still skipped, a malformed line still marks the statement incomplete, and an allocation failure still returns false.

The byte order mark check no longer belongs here, since only the first piece can start with one. The code that reads the input and hands over pieces probably has to take it over. That code must also cut pieces only where a line starts with ':' so that no field runs into the next piece. It has to NUL-terminate each piece and get texts copied out of a piece before the buffer is reused. The handle's old whole-file loading and the text held in StatementState go away. The "starts with a NUL byte" check needs a new home.

Tests should run the same files at a very small piece size and check that the result matches a single large piece. The cases to cover are a statement split across pieces, a :86: in the piece after its transaction, a missing "-", a malformed line, a leading byte order mark, and text before the first :20:.